Opening a window from the main panel is supposed to leave exactly one copy of it. If the window is already showing, it should be raised; otherwise a fresh copy should replace the hidden one loaded at start-up. Today that rule exists twice. The main panel's buttons use helpers private to their file, and the correct-password path that opens the advanced settings panel repeats the same logic by hand. Each button also repeats its own display and activate calls. I want one shared rule that every opening path uses, so the copies cannot drift apart and a handle never ends up standing for two windows.

Right now the buttons in Get_Buttons go through two helpers in the file's anonymous namespace. raiseIfShown checks whether the panel behind the handle is visible and has the expected id. If it does, it displays and activates that panel and returns true. Otherwise loadFresh discards a hidden copy with the matching id and loads a new one into the handle. Each case then calls DisplayPanel itself, and usually SetActivePanel too. The password case in Set_Value cannot reach these helpers because they are file-local. So it spells the whole sequence out again for st.panelAdvanced and PANEL_3. Its else branch discards only when the id matches, and by that point a visible matching copy has already been ruled out. That makes it the same rule written a second way.

I want a single public function in place of the pair: OpenPanel(app, handle, panelId, makeActive). It will be declared next to StartUp in the header so Set_Value can call it. When the panel is already shown it displays and activates it and returns false. Otherwise it discards a hidden copy with the same id, loads a new one, displays it, activates it only when makeActive is set, and returns true. The return value matters because most callers do per-panel setup only after a fresh load. That setup includes the RS485 rings, the password mask and focus, Read_Variables_2, and the ".xls" default for the data log file name. Running it on a raise would overwrite what the user has typed. I considered keeping two public helpers and only exporting them, but every caller runs them in the same order with the same display step. One function with a flag removes that boilerplate, where two helpers would just spread it further.

The makeActive flag exists because of PANEL_INFO. Its fresh load currently only displays the panel and never makes it active. I'll keep that by passing false there. Its raise path did activate the panel, and OpenPanel's raise branch always activates, so that stays as it is.

Moving st.currentPanel ahead of the call in the RS485 and password cases is safe. Both of their branches already set it to the same value, so the password case no longer needs its duplicate assignment. st.userPanelOpen and st.dataLogPanelOpen are already set before the check, and they stay that way. In Set_Value the advanced path always activates the panel and then calls Read_Variables_3 whichever way OpenPanel goes. That matches today's behaviour, so I'll ignore the return value there.

There are several edge cases. An invalid handle gives a null panel, which falls through to a fresh load with nothing discarded. A handle that now points at a panel with a different id is neither raised nor discarded, because something else may own that window. A hidden copy with the matching id is discarded before the handle moves on, so it doesn't leak. I should check with a search whether other files rebuild this pattern inline and could use the shared function too.

Tests should pin down the following. Pressing any opening button twice leaves one visible copy under the same handle. The hidden start-up copy is discarded on the first open. Raising a shown panel doesn't rerun its setup; for example, the data log file name typed by the user survives a second press. The info panel is displayed but not made active on a fresh load. After a correct password, the advanced panel ends up single, visible and active, whether it was already shown or not.